Three behaviours in the common component helpers need fixing. TextToTStrings leaves the caller's list half-filled or empty when a file fails to decode or open; the list should stay exactly as it was. HideCaption and ShowCaption shrink and grow the form by a style metric, which changes the client area. The client area should keep its size, and the window should lose or gain only the caption bar. DuplicateChildren cannot copy the library's own TGradRoundBtn or its picture. An unsupported child class should be refused before any copy is made.

TextToTStrings empties List first and then appends lines as it decodes them. An EncodingError on the second line therefore leaves just "first" in the list, and a missing file leaves it empty. Callers that show the list in a window get a partial view with no way back. I want it all-or-nothing: decode the whole file into a local list and only then replace List. Any IoError or EncodingError then leaves the caller's contents untouched. The painting switch on Wnd still has to come back on in every path. The test should record the list before the bad file and compare against that snapshot for both the undecodable case and the ".missing" path, not against an empty list.

For the caption, applyCaption currently takes a heightSign and resizes the form by PM_TitleBarHeight. In Qt, a widget's size is its client area, so this shrinks the content when the caption goes, and the window manager removes the frame's bar as well. The style metric is also not the real decoration height. I'll drop the resize and the heightSign parameter, and let setWindowFlagsKeepingShown rebuild the window with the new flags. The outer frame then changes by whatever bar the window manager draws, while the client size holds. The header comments on CaptionChange, HideCaption and ShowCaption need rewording to match.

The existing caption test never showed the form, so it only checked arithmetic. The new test shows the form and waits for exposure. It calls HideCaption twice to check idempotence, and asserts that "windowStyle" is 0x004F0000 after hiding and 0x00CF0000 after showing. It also asserts that the size stays 300×200, that the form stays visible, and that the title and maximize hints follow.

DuplicateChildren builds copies through makerOf, a table of standard Qt and platform classes, because those have no invokable constructors. TGradRoundBtn is not in that table, so it probably cannot be duplicated today. Rather than adding every library control to the table, I'll accept any class whose metaobject has a Q_INVOKABLE constructor taking a QWidget* parent. That can be checked with indexOfConstructor on the "ClassName(QWidget*)" signature and created with newInstance. The library's own controls then only need to declare that constructor. The table stays for Qt classes. The gradient button's bitmap is a QPixmap property, so isCopiedType must accept QMetaType::QPixmap too, since the property takes a copy, as its setter would.

Ordering matters for the refusal. If a panel mixes a makeable QPushButton with a QDial, creating the button's copy and then failing on the dial leaves a stray "Ok_". So I'll first check every child with canMakeLike, and raise "TCommComponent.DuplicateChildren: Cannot create a QDial." before anything is created. The child list should then still read only "Ok" and "dlVolume".

The duplicate test gives the gradient button a name, text, a begin colour, a round degree and a small red pixmap. It then checks the copy "btnFind_", including a pixel of its bitmap. The child order now includes "btnFind" and "btnFind_". The count after the failed second duplication becomes 6, and the first attempt with events still fails on CloneEvents without creating anything. The copying comment in the header should list pictures too.